The comment above `Xdotool` gives the wrong cause for not closing the process and thread handles Wine returns for a Unix program. Closing handle 0xC closed the test program's standard output at the first click, so later output, failures included, was lost. It did not end the program with status 0 mid-test. The comment should say this, so nobody is tempted to close those handles again.

`Xdotool` starts xdotool through Wine by its Z: drive path and deliberately never closes the process and thread handles it gets back. For a Unix program Wine fills them with leftover stack contents, including 0xC and heap addresses. The comment justifies this by saying that closing them closed some other handle and the test program then ended with status 0 in the middle of a test. That description is off. 0xC is this process's standard output, so closing it silenced everything written after the first click, failures included. The program only looked as if it had ended there.

This is a comment-only edit, and the decision not to close the handles stays as it is. Any place that claims the program exits early, such as other comments or notes, probably needs a look too. A check that matters would confirm that output printed after an xdotool call, especially a failure message, still reaches standard output.